The text-filter tests in this file repeat themselves. Three separate tests, one for menu labels with access keys, one for text beside C++ symbol names, and one for a lone character and mark, each build the same setting and output format. Each then lays strings between zero bytes in every encoding, runs the engine and assembles the expected UTF-8 lines by hand. That makes the cases hard to read and adding one means copying the boilerplate again. I want the same expectations kept, checked in every encoding, but written compactly so each case reads as its inputs and the lines the filter should write.

Today each of the three tests, TextFilterKeepsLabelsWithTheirAccessKeys, TextFilterLeavesOutSymbolsBesideText and TextFilterWritesNoMarkBesideOneCharacter, declares a Setting for "japanese and ascii" with everything, builds an OutputFormat in UTF-8 with LF and no offsets, and turns text on. Each then loops over with_cp932 and starts a Bytes buffer with four zeros. For every string it appends the string's encoding followed by four more zeros, and compares run_engine's output, called with a block of 4096 and positional input, against a hand-built string. The only real difference between them is which strings go in and which come out.

So I pull out two small helpers. The first takes an EncodingCase and a list of u32strings, builds the zero-separated buffer exactly as the tests do now, and returns what the engine writes. The second turns a list of u32strings into UTF-8 lines, each ended with a newline. With those, each expectation becomes one EXPECT_EQ per encoding comparing the filtered strings to the expected lines, still streamed with ec.iconv_name so a failure names the encoding. I use std::initializer_list for the parameters so call sites can pass brace lists directly. That needs the include. A vector would also work, but brace lists read better and the helpers only iterate.

I also fold the three tests into one, TextFilterWritesWhatReadsAsText, since they share a loop over encodings. The doc comment merges the three claims. I could keep three tests, each now a few lines, and gain separate failure names. But with the helpers the cases are single lines, and the iconv_name tag plus the differing inputs make a failure easy to place. I keep the comment about いいえ in UTF-16 beside the labels, since it explains why that label is there.

Edge cases need care. The buffer layout must not change: leading four zeros, then each string followed by four zeros. Since each case now calls the engine separately, the dropped strings 要、 and 。上 sit in the same buffer as the kept ones, as before, so any effect neighbours have on scoring stays the same. The labels still share one buffer. I do reorder いいえ(&N) before ファイルにコピー(&C). Within one buffer the neighbour of each label changes, so that is not strictly neutral. The expected output still lists the labels in input order, so it should hold if the filter judges each string on its own, but I need to run it to confirm. The symbol case keeps its expected 8internal prefix and trailing N.

Nothing outside this file should need to change. run_engine, record_of, format_of, encoded, utf8_of, with_cp932 and EncodingCase are used as before. The helpers are free functions in the test file. They are probably fine at namespace scope, though I should check nothing else in the translation unit already uses these names.

The combined test must still pin down three things in every encoding, CP932 included. Labels come out whole with their access keys. Text wrapped in mangled names keeps only the last name fragment before it and the first letter after. A single character with a punctuation mark is dropped while two-character words and a mixed URL line are kept.